Every service's settings sit as prefixed fields on one shared retrieval state, such as UsgsNwisRoad and UsgsApiKey. Each service should keep its own state in one place, apart from the others. That way services can be added or changed without growing a shared struct. The tests that set these fields must follow the new layout.

Today the retrieval state carries flat, service-prefixed fields: UsgsNwisRoad, UsgsApiKey, UsgsGroupSizeSetting, UsgsLegacyServer, WundergroundApiKey and NwsForecastApiRoad. The test helpers in this file set UsgsNwisRoad to true before serving a legacy-road line request for gauge 09380000. They set it to false, with UsgsApiKey "k3y", before a Water Data request. Since the USGS service's state now lives behind s.retrieval.own.of<UsgsState>(), these writes have to go through that accessor, using the unprefixed names NwisRoad and ApiKey.

This is a mechanical rename. Each affected file probably also needs the header that declares UsgsState, as the roads test gains includes for usgs_waterdata.h and others. The serve calls and request text stay the same. So the point to pin down is that the recorded replies for both roads still match, which shows the setting reaches the service through the new accessor.